If an SDO transfer fails on the link partway through, for example when the acknowledge write fails, the board may still hold that result. The next transfer would then get a stale value back instead of its own answer. Each transfer after such a failure should return its own result, and a transfer that follows a clean one should cost no extra exchanges.

Right now Transfer writes the request, polls AwaitResult, then writes the acknowledge. If any of those writes fails, it returns -1 and leaves the board holding a result that was never acknowledged. The board then won't accept a new request and hands that old result back, so the next upload reads the wrong value. ResetSdoChannel already releases the channel by writing an acknowledge. What's missing is a record of when that is needed.

I'll add an m_unreleased member. Transfer sets it just before it writes the request and clears it after the acknowledge succeeds, and ResetSdoChannel also clears it. At the start of Transfer, if the flag is set, I call ResetSdoChannel first and return -1 if that fails. I don't want to reset before every transfer, because after a clean transfer that adds a write and a sleep for nothing. The header comment should state this behaviour. The test makes the acknowledge fail, then checks that the next upload writes an acknowledge, then a request, and gets the right value. A later upload should need only two writes.